The temperature profile chart's title, "Temperature profile - click to switch °C/K", is a hardcoded literal in the form code. It cannot be translated the way other user-facing text in the program is. It should come from the program's translatable string table, with the same English text as before.

TFormTemperatureProfile's constructor builds a QChart and sets its title from a string literal that includes the degree sign as \u00B0. Every other piece of UI text that goes through the program's resource strings can be swapped by language. This title bypasses that, so a translated build would still show English here. The string table now gets a TemperatureProfileForm entry, SProfileChartTitle, with the identical text. That means the default display should not change.

I'll include the program strings header and pass resStr(res::SProfileChartTitle) through QString::fromStdString. That call decodes UTF-8, so the degree sign has to be stored as UTF-8 in the table for the title to render correctly. That is worth pinning in a test. The test should construct the form and check that the chart title matches the old text exactly, including °C/K. The window title "Talvessa - Temperature Profile" stays as a literal for now.